Opening a model in another format (anything the toolkit's model importer can read) fails today: the scene reader only accepts the toolkit's own scene files, so the application reports that it cannot read the file. Users want such models to open as a new scene, with anything the importer had to leave out reported to them, while real scene files keep loading exactly as before.

Right now gspReadSceneFile clears why, installs its own read-error handler and hands the path to SoInput. Anything that isn't an Inventor scene fails there and gives the parser's complaint as the reason. I want the same entry point to also import foreign models. Callers that care need two extra pieces of information: whether the model was imported, and what the importer's warnings were. I add both as optional pointer parameters that default to NULL, so existing callers still compile unchanged. The test for routing is ZnModelImporter::isModelFile(path) combined with not being a scene file. ZnModelImporter::isModelFile may accept Inventor extensions itself. To check for a real scene file I read the first line, strip the newline and pass it to SoDB::isValidHeader. An .iv file that starts with a valid header therefore still goes to SoInput.

I separate the importer call into gspImportModel. It refs the root, joins the warnings with newlines and copies the importer's error message into why on failure. The command-line tool can then reuse it with its own importer instance, which it needs in order to read counts for info. When the caller passes no warnings string, the warnings go into a local one that is thrown away. imported is reset to false at the start and is set only when the import returns a root. Tests should pin down four things. A binary or ASCII .iv still reads through SoInput. A model file imports with imported true and its warnings joined one per line. A failed import returns NULL with the importer's reason in why. And a NULL imported or warnings pointer is handled.